The main window and the video viewer reach the data module through a process-wide global that every program, benchmark and test must set before building a window and clear afterwards. Forgetting this breaks windows silently. Each window should instead be handed the data module it uses.

Right now this startup check builds a TDM on the stack and assigns its address to the global DM before constructing TfMain with only the paths and the language. The main program, the benchmark and the display tests do the same, and several also reset DM to nullptr once the window is gone. The dependency is hidden, and it only works because every caller remembers the assignment in the right order. I will make TfMain take a TDM pointer between the paths and the language, store it, and drop the global. TfVideoViewer gets the same treatment, since it takes its icons from the data module. I prefer this over keeping DM as a fallback, because a leftover global would let callers keep relying on it without anyone noticing.

Every construction site has to change together with the signature. That covers this check, the main program, the benchmark, the display tests, testsupport::StartMainWindow and the video viewer tests. In the viewer test, the static TDM becomes a member declared before the viewers so it outlives them. The main program also stops setting ScreenDPI. I still need to check that nothing else reads ScreenDPI or DM, and that ThumbnailBox callers go through the file list delegate. The existing display tests should keep passing without any global being set, which proves that the pointer passed in is the one actually used.